The placeholder art draws the player's attacks as ordinary effects. They come out faint and thin, and they are hard to see in play. Nothing sets them apart from enemy shots either. One enemy-shot colour is a cyan that matches the player's cool tones. Effects that the game draws hugely enlarged, such as the screen flashes, the clouds and the guard ring, also blow their strokes up into thick opaque bands that hide the stage. The tests should require three things. Every attack frame should be bright, solid and cool-coloured, and large within its frame. Enemy shots should never use cool colours. Enlarged effects should keep thin strokes at the largest size the game draws them.

The look tests already classify frames. `is_solid_thing` names the pickups, keys, chests, markers and tiles on sheet 36 through a range table, and everything else on the effect sheets counts as an effect. The existing stacking test then requires effects to stay mostly transparent. That rule is exactly what keeps the player's attacks faint: they fall into the effect bucket and must obey it. So the first step is to list the attack frames by sheet and frame as the game picks them. That means the first character's spread and wave shots, the second character's fire blast, swords, slash and muzzle flash, the last of these on sheet 35. `is_solid_thing` should then treat all of them as solid, so that the transparency rule stops applying to them.

I keep the list as sheet plus frame vectors rather than ranges. The attack frames are scattered, for example 128-130, 10, 11 and 256, so ranges would be noisier than a plain list. The new test walks the same table, so the classification and the assertions cannot drift apart. I also assert the total count of 36 so that a dropped entry is noticed.

For "reads at a glance" I want three measurable things. First, the painted bounding box spans at least three quarters of the frame's longer side. Second, at least an eighth of the frame's area is fully opaque with a channel of 200 or more. Third, no fully opaque pixel is warm, meaning neither near-white nor cool. I define cool as green or blue at least 60 above red. Near-white, with all channels at 200 or more, is allowed on both sides because both kinds of shot share a hot core. The reverse check covers sheets 35 and 36. Every frame of 16 px or less that is not a solid thing is an enemy shot and must have zero cool, non-white pixels. The painter's hot palette still contains a cyan, so that entry has to become a red. A floor on the number of shots checked keeps the test from passing vacuously.

The enlarged effects need a separate rule, and the data comes from how the game scales them. For each effect I take the largest scale times three, giving screen pixels per picture pixel, together with how many copies the game stacks. The red-out is drawn eight times over, so I compose the alpha over those copies. A pixel counts as strong when its stacked coverage is 96 or more out of 255, about three eighths. I find the largest square of strong pixels with the usual dynamic-programming pass, taking the minimum of up, left and diagonal plus one. That side times the zoom must not exceed four screen pixels. At a zoom of 180 or 360, this means no single pixel may be strong at all, so the painter has to cap line and core alpha by zoom. I expect the painter to get its own zoom table for that. It rounds the zooms up to integers, while the test uses the exact figures such as 6.3 and 5.94, which is fine since rounding up only makes the painter stricter.

Edge cases: a frame with no painted pixels leaves x1 at -1, and its span comes out tiny, so it fails loudly. An attack frame missing from the sheet fails through the ASSERT on `frames.has`. Beyond these look tests, I would add an end-to-end check elsewhere. It would fire the level-0 shot in stage 0 and count bright, cool screen pixels in the band ahead of the player, to confirm the shot actually shows in play.